The about box's font helper takes a trailing bare `true`/`false` to mean bold. A call reading `pixelFont(..., 21, true)` doesn't say what `true` does. The same kind of bool flag on the file dialogs was just cleared up. Make bold versus regular font creation readable at the call site.

Right now `pixelFont(face, pixels, bold = false)` builds a QFont from the face, sets the pixel size, and calls `setBold(bold)`. The only bold caller is the ProductName label, which passes 21 and `true`. The Comments label uses `font()` and never goes through the helper. I just replaced the `bool save` in the TFileDialog constructor with an Open/Save enum. This boolean has the same problem: a reader has to look up the signature to learn what `true` means.

An enum is too heavy here because there are only two states and one bold caller. So I'll keep `pixelFont(face, pixels)` for regular text and add `boldPixelFont`, which calls it and then sets bold. That keeps the face and size setup in one place. The behaviour of both helpers is unchanged, so there is no visible difference in the dialog. A check only needs to confirm that ProductName still gets a bold Tahoma at 21 pixels. Any other callers passing the third argument would probably fail to compile, so a build catches them.